The margin-clamping call in QPrinterTarget::Begin is wrapped unevenly. Left and top sit on one over-long line, while right and bottom each get their own line. It doesn't match the project's formatting style, which makes it harder to read and produces noisy reformat churn later. It should be laid out consistently, with no change in behaviour.

Begin reads the printer's margins in millimetres. It raises each side to at least kPrintMarginMillimetres with std::max, then turns off full-page mode and applies the margins. The logic is fine. The problem is the layout of the QMarginsF construction. The first line holds two std::max arguments and runs past the usual column limit, and the remaining two are aligned under the opening parenthesis. The result looks like a half-applied formatter pass.

I'm going to break right after the opening parenthesis and use a continuation indent, putting left and top on one line and right and bottom on the next. That is probably what the formatter produces for this width, so it should stay stable if the formatter is re-run. I considered introducing a small helper lambda for the clamp, but that goes beyond a formatting fix, so I'm leaving the structure alone. The argument order stays left, top, right, bottom, so behaviour is identical and no test needs to change.